The test doubles for the game's world services have drifted apart. The miner fixture's recorder is called `keys` even though it records sounds, outcome music and key queries as well as held keys. Its `Count` counts sounds, while the world fixture's `Count` counts unlocks, and the remote-bomb test keeps yet another hand-written double. Reading an assertion like "Count(27) is 1" no longer tells you what is being counted. I want one shared recording double, named for what it records, so every test states plainly whether it checks sounds, unlocks, music or keys.

Right now the player tests reach into `m.keys` for everything the miner does to the outside world. `m.keys.Count(n)` counts how often a sound effect played. `m.keys.sounds` holds the exact sequence of effects, and `m.keys.music` holds the `OutcomeMusic` entries that were started. The control and tick tests use the same object for `held` and `queries`. Meanwhile the object-rule and item tests use `t.services.Count(n)` and `t.services.Count(n, true)` to count unlocks, with `SoundCount` alongside it for sounds. So the same word means two different things depending on the fixture. The remote-bomb test defines its own `Keys` struct with a `bomb` flag, an `enter` counter and a `blasts` tally for effect 21.

The root problem is naming plus duplication. Each fixture grew its own double, and the name `keys` stopped describing the object once it started recording sounds and music. I want a single recording class that the fixtures share. It probably lives under the test support headers. Its accessors would be `SoundCount` and `UnlockCount`, `held` and `presses` for input, and `sounds`, `music` and `queries` as logs. The miner fixture's member becomes `services`, matching the world fixture. I could keep `keys` as an alias or leave `Count` overloaded, but that preserves exactly the ambiguity I'm trying to remove. Renaming at every call site is mechanical and makes each assertion self-describing.

In this file the change is purely at the call sites. Walk counts sound 1 twice. Jetpack counts sound 24 once. Burster counts sound 28 once. Pickup expects the sound log to be exactly {8}. The end animations compare the music log to the expected single entry, and the sound log to one effect or to empty when the case's sound is negative. Escape music checks a single `OutcomeMusic` entry for each run, including the challenge run expecting `TryAgain`. None of the expected values should move. If any does, the shared double behaves differently from the old one, and I need to find out why rather than adjust the number.

Elsewhere the control, tick, items and object-rule tests need the same rename. The remote-bomb test should drop its private struct. It can drive the Left Control key through `held`, feed an Enter press through `presses`, and read blasts via `SoundCount` of effect 21. That assumes the shared double's `KeyPresses` consumes the queued count the way the old `enter` field did, which I should confirm. The world fixture's `Open` helper is also getting renamed to `OpenColumn` for clarity while I'm touching these files.

For verification, the existing assertions are the test. Every count, log and music sequence must come out identical after the switch. Two checks matter most. The music log must still hold a single entry after the extra `UpdateDeath` calls, which pins that music starts once. And `queries` must stay empty after the burster repeat, which pins that the repeat reads the tick's mask rather than the keyboard.